When a panel reads counters from a pass that another reader took earlier in the second, or that a refresh or wake took at an odd moment, the steady rate it shows drifts instead of holding. For a steady 1 MiB/s it should read "1.00 MB" every tick and as the maximum. Readers need to know when a reading was actually taken, and to be able to ask for one no older than a given time.

The scripted test counter source clears its output and then hands back either the per-index value or the shared one, or fails. The reading it returns carries no time. The counter interface now takes a not-before bound and returns a TimeMs on each reading: the IP Helper source stamps its pass readings with the pass's time and its row readings with the time asked, and the pass re-reads when it is older than the bound. The fake has to follow the same interface. It keeps the bound in LastNotBeforeMs so tests can check what the statistics asked for.

When a clock is given, it stamps TimeMs from Clock->TickCount(); otherwise TimeMs stays zero. I restructure the lookup so that both found paths reach that stamp, while the FailNext and Fail paths still return false with cleared counters. The watcher tests then need updated expectations. A reading from the same millisecond as the last now gives no rate, so the previous rate stands, but its bytes still count toward the totals. A test should pin that down, along with the shared-pass phase cases.